A GEDCOM upload that arrives as a ZIP gets around the upload size ceiling. The file on the wire is checked against the configured maximum, but the loader then inflates the archive's member whole into memory with no cap. A small compressed file can therefore expand to many times the limit. ZIP uploads should be held to the same ceiling as plain uploads and refused with the usual 413 "too large" answer. Small archives should still preview normally.

Today the preview route writes the upload to a private temporary, samples it for a content refusal, and hands that path straight to gedcom_helper::get_all_individuals_sorted. For a ZIP, probably the loader opens the archive and inflates it in memory. The byte cap applied while receiving therefore says nothing about the inflated size. I could try to teach the loader a limit, but it is shared code and its in-memory path is the problem. Instead I will inflate the first non-directory entry ending in .ged into a second temporary with core::zip::Archive::read_to. I count bytes as they stream and throw HttpError 413 with upload_too_large_message(limit) once the total passes max_upload_bytes. Then the loader reads that file as if it were a plain upload.

The route triggers this when the sample starts with "PK". It names the second temporary with upload_temporary_name(".ged") and holds it in a FileGuard so it is removed on every exit. It uses the inflated path for parsing and for gedcom_forensic_details. If the archive cannot be opened or holds no .ged member, I return false and leave the original path in place, so the loader's own error handling still applies. The file is created with create_private_file before writing, and both write errors and close errors throw. A test should cover two cases under a 1 MiB ceiling. A 3 MiB note compressed to under 64 KiB must get a 413 mentioning "1 MB limit". A small three-person archive must return 200 with processed_count 3, and no upload temporaries may remain afterwards.